The trailing comments on the UpgradeWorkerOptions members do not line up. The noticePause line is longer than the others, so its comment sits two columns further right. The struct should be formatted the way the project's formatter expects, so that formatting checks pass and later edits do not pick up noise.

In UpgradeWorkerOptions, the comments after appDir, wow64, alarmPause and entryPause start at one column. The comment after noticePause starts two columns later, because `std::chrono::milliseconds noticePause{3000};` is longer than `alarmPause{150};`. A formatter that aligns trailing comments across a run of consecutive lines would push all four earlier comments out to match noticePause. The other files in this batch get the same treatment: long lines are wrapped at what looks like a fixed column limit, short wrapped expressions are joined back onto one line, includes are sorted, and adjacent trailing comments are aligned. So this is probably a formatter pass and not a hand edit.

The fix is to add two spaces before each of the four earlier comments so they line up with noticePause. The noticePause member could be renamed to something shorter instead, but changing the name is not the task. The struct's members, defaults and comment text stay exactly as they are, so behaviour does not change and no test applies. The only useful check is that the formatter reports nothing for this file afterwards.